Messages from the map page about dragging a vertex are still acted on when the window is not in edit mode. That applies both to the drag_start and drag_end navigation URLs and to the TERRAVANT console messages. A stray or late report from the page can then change the table or add to the undo history while the user is only viewing. Drag reports should count only while editing. The map-page tests should turn editing on wherever they expect a drag to take effect, so they keep checking the handlers themselves.

The map-page tests drive the drag handlers through the page. One sets location.href to terravant://drag_start or terravant://drag_end, and another logs TERRAVANT:drag_start:… to the console. They then wait for _drag_start_pos to be set or for the undo stack to hold one command. None of them enables edit mode first. That works today only because the handlers accept reports at any time. Once reports are ignored outside edit mode, these waits would never be met.

I set w->_edit_mode = true directly instead of checking action_edit. Going through the action probably snapshots the table and changes the status bar, and the other editing tests show that the undo history now keeps edits. These tests only need the gate open; they are not about entering edit mode. The navigation test also needs rows now. With the table going through the new model and row keys, a drag of id=3 probably has to name a row that really exists, so I fill three UTM rows before sending it.

Two cases need care. In the bad-URL test I enable edit mode along with the preset _drag_start_pos and _add_vertex_mode. Otherwise every malformed URL would be dropped simply because editing is off, and the test would pass without checking the parsing at all. In the test where drag_end arrives without a start, the first half still runs before edit mode is on. I should check whether that half still proves the missing start is what blocks it, since the closed gate now blocks it too. The tests should pin down that a drag while editing moves the row named by its ID text and adds exactly one undo entry.